Every job slot keeps its own copy of the source list and of the shard selection, so the batch has to push these options into each job control one at a time. The batch should set them once for the whole runner. Source matching for the watcher and the list should also work from a plain snapshot of the job's settings rather than from the live, mutable settings object.

Today TBatch walks every TJobControl through runner_.ForEachControl and sets SourceList and InSelection on each one. The list and the selection are really properties of the batch's one search, not of each slot, so copying them into every slot is redundant and easy to get out of step. The runner now holds a single search, reached through runner_.Search(), so I set List and Shard there once. The shard option takes over the role that InSelection played per control.

The list helpers (IsSourceName, LocateSource, TShard::Contains) now take a TJobSettings instead of TSettings. The watcher's name filter therefore needs one. I build it with TJobSettings::From(settings_) and capture it by value in the lambda when Start runs. This fixes the extensions and hidden-file choices for the life of the watch and avoids reading the live settings from the watcher's callback. The tests switch to the same From call and to runner.Search().List. A test should check that a listed batch still takes its sources in list order.